The FFT and the FGT sums each decide for themselves whether to use their AVX2/AVX-512 code. The FFT has its own on/off switch and its own AVX2 detection, and the FGT code has separate availability checks and its own path enum. There should be one place that decides which vector level this processor may use, and one way to cap that level, both in tests and when we need to force the portable code. Both computations should follow it consistently.

Today CKFFT::fft picks the AVX2 kernel only when three things hold: the process-wide atomic vectorCodeAllowed is set, packedTwiddles exists, and VectorCodeAvailable(), a cached kfft::Avx2Available() call, is true. The kernel test toggles the atomic through AllowVectorCode with a small RAII KernelChoice class. On the FGT side, SumPath with Avx2Available, Avx512Available, BestSumPath and a local Available() helper does the same job a second time. The two parts can't be capped together, and AVX2 detection lives in two places.

I'll move the decision into a shared CpuFeatures.h: cpu::UsableLevel() returns an ordered cpu::Level (Portable, Avx2, Avx512), and cpu::LevelCap lowers it for a scope. fft then needs only packedTwiddles != nullptr and UsableLevel() >= Avx2. Because the levels are ordered, a single comparison replaces the flag plus detection, and a cap naturally covers the FGT's AVX-512 path too. I'm removing VectorCodeAvailable and AllowVectorCode from CKFFT along with the atomic, so the header declarations probably have to go as well. The kernel test switches KernelChoice for LevelCap and skips its vector cases when UsableLevel is below Avx2. The FGT code gets its SumPath parameters replaced by cpu::Level, or dropped where BuildImage no longer takes one. A cap is read by transforms on worker threads, so the shared state probably has to stay atomic, and I need to check that. Tests should confirm that the portable cap really runs the portable kernel and that both kernels agree.